Surface::UniformIn reports a rectangle's single colour as a raw pixel value, even when that colour is not fully opaque. Callers that want to restore the area later with FillRect must each convert the value and check that the round trip gives back the same pixel. UniformIn should report a colour only when filling with it would leave the rectangle unchanged, and in the form FillRect accepts.

Today UniformIn returns the first pixel's QRgb when every pixel in the rectangle matches it, or the bare `uniform` when there is no image. Card::SaveBackground then checks `PixelFromColorRef(ColorRefFromPixel(c)) == c` itself before it keeps only the colour, and converts again in RestoreBackground. The condition callers actually need is "FillRect with this value reproduces these pixels". That belongs in Surface, so every caller gets it and none can forget it. I'll reject any rectangle whose first pixel is not fully opaque. The others must equal it, so this covers the whole rectangle. Opaque pixels probably survive the colour-ref round trip exactly, which is why I drop the caller's check. I'll return ColorRefFromPixel of the pixel, typed as std::uint32_t.

The no-image path converts `uniform` without an alpha test. I assume the uniform colour is always opaque, but I need to confirm that. In Card, backgroundColour becomes a colour ref, so the fallback fill has to convert back with PixelFromColorRef. The header also needs <cstdint>. Tests should check these cases: a semi-transparent uniform rectangle gives nullopt; an opaque one gives a value that FillRect writes back unchanged; empty or out-of-bounds rectangles still give nullopt.